When a graph's lowest y value lands exactly on a round step, such as a curve or level that starts at zero, the y axis begins at that value. The value then runs along the bottom frame and is hard to see. The y axis should always leave clear room below its lowest value. The x axis should still start at its lowest value.

At present `RoundAxisOver` sets the bottom as floor(low / step) * step. A value that sits exactly on a whole step therefore becomes the bottom of the axis. The top already avoids this because it takes floor(high / step) + 1, so the highest value never falls on the top tick. `CurveSet::Into` builds both axes from the same call, so the y axis inherits the flush bottom. The x axis should not move, though. A curve that starts at its first x belongs at the left edge, and an extra empty step there would only waste width. For that reason I don't change the floor for every axis. I give `RoundAxisOver` a `clearBelow` choice and pass it through `Extent::Axis`: false for x, true for y.

With clearBelow set, the bottom becomes ceil(low / step) - 1. When low is not on a step, this gives the same result as floor. When it is, it gives one step lower. The rule works the same for negative values. When low equals high the step falls back to the finest step, and the axis still spans at least one step. Float division such as 0.3 / 0.1 may land just above a whole number, and then the bottom might still equal the value. That case probably deserves a check. Every other caller of `RoundAxisOver` needs a look so it passes the flag it means. The header comments need rewording too. Tests should pin down the following: a y minimum exactly on a step drops one step, an off-step minimum keeps the floor, negative minimums behave the same way, and the x axis is unchanged.